The test double for the identity provider carries a start-up configuration that nothing needs. Its Options struct sets client id, user, consent, lifetimes, polling interval and slow_down counts. The mint helper takes a scope argument. The simulated browser has a "no browser" behaviour. Tests adjust the double through its "/configure" endpoint, so these are parallel paths that only add surface to keep in step. I want the helper cut down to one fixed way of starting the double: quick polling, everything else at the double's own defaults, and minting by user and lifetime only.

Today IdentityProvider has two constructors. The default one forwards a default Options, and the Options one turns every field into a command-line flag for the idp-double script: time limit, client id, user, access lifetime, interval, device lifetime, slow-down count, slow-down step, and "--consent deny" when denyConsent is set. mint() also sends a scope query item, defaulting to the Outlook IMAP scope plus offline_access. Since tests can change the double's behaviour through "/configure" at run time, the start-up options duplicate that path. The only values the helper really needs to own are the ones that keep tests fast.

So I keep a single default constructor. It sets clientId_ to "quentaril-test-client" and passes only the time limit, that client id, "--interval 1" and "--slow-down-step 1". Everything else is left to the script's defaults. I still pass the client id explicitly because clientId_ is stored on the helper and probably gets compared against what the client under test sends. Relying on the script's default for it would let the two drift apart. mint() loses its scope parameter and only sends user and lifetime, so the minted token carries whatever scope the double gives by default. That needs a check against the introspection tests. On the browser side, the NoBrowser behaviour and its branch in opener() go away as well.

The header comment should say why interval and slow-down step are fixed and point to "/configure" for everything else. Every test that built IdentityProvider with Options or passed a scope to mint(), or used NoBrowser, has to move to "/configure" or be dropped. I still need to find those callers. The device-flow tests should still finish quickly with one-second polling.